The test file that walks through user journeys builds its own sample version record and factory parameter set for the fake streaming IMU device. Other tests that drive this fake device probably need the same realistic device identity and starting parameters, and copying them would let the copies drift apart. The fake device itself should supply this standard example setup, so every test uses one definition.

At present the user-journey test file has a free function VersionRecord that builds the 78-byte version payload. It holds software 20240517, hardware 3, board code 0x1234 (a code of no known model, so the board version is what shows), a twelve-byte serial 0x11 to 0x1c, model "AHRS", and a master flag. A second function, LoadFactoryParameters, sets the initial stream, baud 460800, output rate 100, the filter byte 58 (0x3A), gyro-bias removal and axis orientation through SetParameter. Both describe the device, not the test. Keeping them there means any other test that wants a believable device has to copy the bytes by hand.

I am moving them onto StreamingImuDevice. ExampleVersionRecord becomes a static method, because it needs no instance state and callers pass its result to SetVersionPayload. LoadExampleParameters becomes a member that calls SetParameter on itself. I am keeping the bytes and values the same so the journey tests behave as before. In the header I document what the record decodes to. Every VersionRecord() call and the LoadFactoryParameters call in the journeys file have to change, and the old helpers go. The existing journeys stay the test that the identity and parameter reads still match.